The selector code and the @font-face parser each carry their own routine for cutting CSS text at a separator that stands outside quotes and brackets. The two copies have already drifted apart: the font-face one ignores square brackets. The project should have one shared splitter, so every caller cuts CSS text the same way and a later fix only has to be made once.

Right now splitSelectorGroup walks the text and tracks the open quote character and a depth counter for both "[" and "(". It cuts at a comma only when no quote is open and the depth is zero, and it never lets the depth drop below zero. splitOutside, in the font-face parser, does the same thing for any separator, but it counts only parentheses. So a square bracket in a font-face declaration or a src list does not shield a separator there, while it does in a selector. I'll move one general function, splitTopLevel(text, separator), into the CSS declarations module, declare it in its header, and have splitSelectorGroup call it with ','. The font-face code will call it with ';' for declarations and ',' for src and format lists.

I'm picking the selector version as the shared one because it covers brackets as well as parentheses, and brackets can hold commas in attribute selectors. The only change in behaviour for font-face is that brackets now shield separators, which should not matter for valid input. Edge cases for tests: a comma inside [attr="a,b"] or inside :is(a,b) stays in one piece; a stray ")" does not push the depth below zero; empty text gives one empty piece; a trailing separator gives a trailing empty piece.